The expense and revenue query builders keep their table names in file-scope string objects that are constructed during static initialization and destroyed at program exit. If any query is built from another static initializer, or during shutdown, it can see an empty or already destroyed name and produce broken SQL. Global objects with constructors are also something we are trying to keep out of these files. The table names should be usable at any point in the program's life, and every generated statement must stay exactly as it is today.

Right now the expense file has a namespace-scope `const QString kExpense = QStringLiteral("Expense")`, and almost every builder passes it to a shared helper: `SqlTransactionByID`, `SqlDeleteTransaction`, `PeriodPiece`, `SqlFilteredPeriodTotal`, `SqlPeriodTotalsByName`, `SqlTableMonthTotal`, `DateRangePiece`, `SqlFilteredMonthTotal`, the day totals and the this-week, this-month and this-year totals by account. The revenue file follows the same pattern with `kRevenue`. Each helper takes the name as a QString, probably by const reference, and uses it to build SQL text.

The problem is the object itself. A namespace-scope QString is dynamically initialized. Within one translation unit that happens in order, but another unit's static initializer that calls, say, `SqlExpenseTotal()` has no guarantee that `kExpense` exists yet. The same issue applies in reverse at exit: once the string is destroyed, a late caller reads a dead object. These bugs are silent. The SQL comes out with an empty table name, and the failure shows up later as a database error instead of at the source.

My fix is to replace the constant with a small function in the anonymous namespace, `expenseTable()`, that returns `QStringLiteral("Expense")`. `revenueTable()` does the same for the revenue file. A QStringLiteral builds its QString over static read-only data, so each call costs no allocation, and the name exists whenever it is asked for, independent of initialization order. I considered a `const char*` or a `QLatin1String` constant instead. Every consumer takes a QString, though, so each call site would convert anyway and the code would gain casts or temporaries. A function-local static would bring back a guarded object with a destructor, which is the thing I am removing. The function keeps every call site identical in form, only `kExpense` becomes `expenseTable()`, and makes the swap mechanical.

Some things stay as they are. Many builders write the table name directly into literal SQL ("FROM Expense", "ORDER BY Expense.Date, Expense.ID", the joins on `Account`), and `SqlExpenseListAll` compares `catalog` against `QLatin1String("Expense")` and `"Creditcard"`. None of these go through the constant today, and I am not rewriting them, so the output text cannot change. I also have to make sure no remaining reference to `kExpense` or `kRevenue` is left behind in either file, or the build fails. It is worth checking whether other files define similar file-scope QString constants for table names. The budget code builds its table names inside functions, so it probably needs nothing here.

The revenue file needs the same change so that both transaction tables follow one pattern. Mixing a function in one file with a global object in the other would only invite the next person to copy the wrong one.

A test should pin down the produced SQL, not the mechanism. For a sample ID, account, day, year and month, each builder touched here should return exactly the same string as before: `SqlExpenseByID`, `SqlDeleteExpense`, both branches of `SqlExpenseListByAccount`, both catalogs of `SqlExpenseListAll` plus the empty result for any other catalog, the period and month totals, `SqlCreditcardAllMonthTotal`, and the day and week/month/year breakdowns. The revenue builders need the same checks. One useful extra case is a builder called from a static initializer in a test translation unit. It should return a statement that names the table, which is the situation that motivates the change.